Several source files each carry their own small helper, or an inline block, that fetches the shared client parameters or the connection control and throws "Object variable not set" when it is missing. The login code has two such private helpers, and one of them repeats a name that the QVClient namespace already provides as RequireParms. The connection-control accessor also goes under a prefixed name that does not match its parameters counterpart. I want every caller to rely on one shared pair of accessors with consistent names, so the check and its message live in one place. Behaviour must not change.

Right now the login code defines two anonymous-namespace helpers. Control() reads QVClient::State().oConnectionControl and throws common::RuntimeFailure("Object variable not set") if it is empty. RequireParms() does the same for oParms. RecordLogin, RecordLogout, LocalPrivileges, the offline_answer and answer steps of LoginSteps, and BuildPayload all go through them. The local RequireParms repeats the namespace-level QVClient::RequireParms that already exists; the shared gRequireParms only forwards to it. So this file has a second copy of a function whose name and behaviour already exist one level up.

The same pattern shows up elsewhere. The standin check fetches both objects inline and tests them together. The eVoucher code and the frame runner's pinpad rule test oParms inline. The PIN-pad file keeps a private Settings() wrapper. The transaction file pulls in gRequireParms and gRequireConnectionControl through using-declarations. Each copy repeats the same null test and message text, and if one copy drifts the failures stop matching.

My plan is to make the shared accessors the only route. gRequireParms is a pure forwarder, so it goes. gRequireConnectionControl becomes RequireConnectionControl, to match RequireParms and keep the two names parallel. Its body keeps the same null check and the same "Object variable not set" failure. In the login file I delete both private helpers and call QVClient::RequireConnectionControl() and QVClient::RequireParms() with full qualification. That makes clear which function runs, now that the local copy with the same name is gone. I could keep the local helpers as thin forwarders, but that keeps the duplication I want gone, so I don't. A few calls get longer and need rewrapping, for example the UpdatePosFeatures call and the index choice in BuildPayload.

Behaviour should stay the same in each case. The exception type and message are unchanged. In LocalPrivileges the parameters fetch still sits inside the existing try, so a missing object is handled there as before. In BuildPayload, the choice between iRetryIndex and the connection's GetQuorvaneIndex still depends on bNoRetry. Only the non-retry branch touches the connection control, so a missing control still throws only on that path. In the standin check, the old combined test threw before either object was used. The new code fetches control first and then parms, so a missing control throws first. The message is the same either way, so callers cannot tell the difference.

Other code has to follow. The standin check switches from parms-> to parms. because it now holds a reference. The transaction file's using-declarations and every call site change to the unprefixed names. Any other caller of the old prefixed names anywhere in the project needs a search, because a leftover reference will simply fail to compile. The header that declares these accessors probably needs the same rename.

For tests, I want to pin down that with no connection control set, login recording and offline login throw RuntimeFailure with "Object variable not set". With no parameters set, BuildPayload does the same. LocalPrivileges keeps its existing handling of that failure. With both objects present, the login payload keeps the same fields, ending in ",," outside TCP/IP mode. The switch address choice between IP addresses 1, 2 and 3 is also unchanged.